When I extract with a mask like "client.*", the table engine's side file "CLIENT.DB-journal" is matched and comes out alongside "CLIENT.DB", including a stale journal. Wildcard masks should never take the engine's side files, while naming one explicitly should still add it.

MaskMatch currently returns true for "*.*" or "*", otherwise falls through to DosMatch and the "NAME.*" special case. So "client.*" matches "CLIENT.DB-journal" as happily as "CLIENT.DB", because "*" takes any run after the dot. The trouble is not the DOS rule itself. It is that the engine's journal is a side file that a user writing a wildcard never means. I'll put the check at the top of MaskMatch: if the mask contains '*' or '?' and the name is an engine side file, it doesn't match. A literal mask naming the file still matches, so adding it on its own keeps working. I need a forward-declared IsEngineSideFile whose definition still has to be written, and the header comment should state the new rule. The file layer is said to match with the same rule, so it probably needs a look too.

In the test, I'll add CLIENT.DB and CLIENT.DB-journal by name and check that the entry count reaches 7. Then I'll extract "client.*" into a fresh directory and expect only CLIENT.DB to come out.